Reading a report file tells the caller what happened through a pair: an optional run and an error string. The caller has to check the run and ignore the string, or the reverse, and nothing stops a result that has both or neither. The rest of the comparison tool now reports "a value or the reason it failed" in one shared way. Reading reports should answer in that same form, so that callers can no longer mix the two up.

Today `ReadReportFile` hands back a `ReadOutcome` of `{std::optional run, std::string error}`. Each `WholeFileOutcome` failure, whether it cannot open, is a link, is not regular, is too large, or failed mid-read, builds that pair with `std::nullopt` and a message. `ReadReports` then tests `outcome.Run` and moves out `outcome.Error` otherwise. The command-line parsing, `OneForm`, the alpha and threshold readers and the fleet writer have moved to `Outcome<T>`, `Status` and `Failure`, so this reader is now the odd one out. I'll probably make `ReadOutcome` an alias for `Outcome<RunRecord>`, have each failing case return `Failure{message}`, and leave the message texts as they are. `ReadReport(file.Text, source)` has to answer in the same type for the final return to compile, so its declaration needs a look.

In `ReadReports` the test becomes `if (outcome)`, and the run is taken with `std::move(outcome).Value()` so the record is moved rather than copied. The error is copied with `outcome.Error()`. The history command's loop needs the same change, and it can take `Value()` by const reference because `AddHistoryRun` only reads the run. A test should check that each failure kind still produces its exact message, that good files still come back as runs, and that several files mixing good and bad ones keep runs and errors in order.